When a save is cut short or skips a file, the user only sees a summary message. Nothing tells them which files were not written whole, or how much of each is missing. The save should end with a list of those files, and window tests need to be able to check that list.

The test fixture replaces the messenger with a lambda through SetFunction. That lambda keeps every message in messages_ as text and kind, and answers questions through onQuestion_. The messenger is getting a separate report path: a message with a list of lines below it, shown in its own dialog. SetFunction resets that report function to nothing. So after the fixture's SetFunction, a report would come through only as its text. The tests could still see the message, but never the lines, and the lines are exactly what they need to check, such as big.bin.partial named as cut with its missing bytes.

I register a report function right after SetFunction. It pushes the text and kind into messages_, like any other message, so Last() still works. It also keeps the lines in reportLines_, holding only the last report's list. The order of the two calls matters, because SetFunction clears the report function. Tests then check that reportLines_ holds one line naming the cut file and how many bytes are missing.